Jobs that start by listing a whole media tree, such as the geotag scan, the second-drive mirror, the missing-thumbnail pass and the fingerprint indexing, do not react to stop or pause until the listing is done. On a large library that can take a long time. Stop and pause should take effect during the listing too, within about one folder.

Today list_media_tree and list_mirror_texts walk the entire tree before they return. The job only checks its paused and stop flags once it starts on the files, so a user who presses stop while "Listing photos…" or "Listing files…" is on screen waits for the whole walk. The walker is the place to fix this. I add an optional go_on callback to TreeWalk. walk_folder asks it before each folder is listed, the root first. A no sets an ended flag, closes the fd and returns, and each recursive caller stops after the child returns. I could instead wrap on_file, but that only runs once per file and would still descend into every folder, so a per-folder gate is the better fit.

I leave the existing functions unchanged and add gated variants in the header. They take the same service-folder skips (Thumbs::dropped for the media tree, Thumbs::walked for the mirror), and the mirror variant keeps the ".part" filter. The gate itself comes from maintenance, where walk_gate wraps pause_gate, so a pause blocks inside the walk and a stop returns whatever was found so far. The callers (geo scan, mirror, media_list) need updating, and media_list now has to take the job. A test should pin down four things: the gate is asked once per folder entered, skipped folders such as the thumbnails are never asked, it is never asked again after a no, and a no at the root gives an empty list.